The source tree does not follow one layout. Single-statement `if` bodies are split across two lines in some places and kept on one line in others. `switch` cases crowd several statements onto one line. Long expressions wrap at arbitrary points. We want the code reformatted to one consistent style so that reviews show real changes rather than whitespace churn. Behaviour must not change.

In the progress drawer, `Step`, `Draw` and the `Split` lambda all hold guards like `if (m_position < m_range)`, `if (!m_enabled)` and `if (s < 0)` with the body alone on the next line. The tab-replacing loop does the same with `if (c == u'\t')`. The string that builds `line` from the bar, `m_status` and `times` wraps partway through its additions. Elsewhere, the JSON escaper packs `case ... break;` onto single lines, and a test breaks its trailing comments with uneven spacing. None of this is a bug. It is only inconsistency, and it probably comes from hand edits without a shared formatter.

I am choosing to apply one formatting pass across the files and not to touch individual spots by hand. That way short guards sit on one line, each case statement gets its own line, and long expressions break at a consistent column. Every edit has to be whitespace only. The conditions, the `kWidth` bar maths, the escape sequences, the format strings and the snprintf arguments must stay token-identical. One spot needs care: the adjacent string literals in the test are split across lines, and they must still concatenate to the same bytes. No new test is needed. The existing tests, including the UTF-8 replacement-character cases, should pass unchanged, and that confirms nothing was altered.